At start-up the program probes the stored port by opening the real serial device, so every test that starts the program touches the machine's actual ports. Tests should never open real ports, and the device a COM-style port name maps to should be predictable.

Today the start-up probe in InitProgramState builds a SerialLine straight from ports.Device(PortName) and opens it. Nothing in PortChoice lets a test put anything else there. For the ComNames kind, Device also goes through PortDevice(portName), which on Windows looks up the COM port of that name in the system's list. So the device a test gets depends on the machine.

I'll give PortChoice a line maker. By default it builds a SerialLine for the device, which is why this file now includes SerialLine.h. SetLineMaker lets a test swap it, and Line(portName) returns a line for Device(portName). The start-up code then asks the choice for its line instead of constructing one itself. I prefer this to putting a test switch inside SerialLine, because it keeps SerialLine as it is.

For ComNames I'll have Device call ComPortDevice. It puts a "comN" name in capitals and passes any other name through unchanged, with no system lookup, so the result follows from the name alone. Since Line builds on Device, this mapping matters there too.

Tests should pin down a few things. The probe should ask for the expected device, for example "com3" becoming "COM3", and a path should come through untouched. An open that waits on a held future should not record anything, because the test may already be gone when it returns. The screenshot fixture can hand back a null line.